Leaving a project-editing window by any route other than OK, such as Cancel or closing it, can still leave the project tables changed. This happens with occupancy profile lines, for example, which are written as the user types. A window closed without OK should leave the project exactly as it was before it opened, both the saved project and the in-memory tables.

Today some windows write into Globals() while the user is still typing. The occupancy profile editor, for instance, wrote each line into ProfileHours on textEdited as soon as it looked valid. Leaving by Cancel or by a nested window closing therefore kept those edits. Zone OK also stores its draft before it knows the whole project is acceptable, so a refused store can leave things half-written. A window-level transaction mechanism (beginTransaction, commitTransaction, Transaction) is coming. For the in-memory ProjectGlobals, the simplest complete part is a whole-object copy taken at transaction start and assigned back on rollback. Per-field undo would miss fields.

I register this part once, at static-init time, through Transaction::addPart. The snapshot is held in a shared_ptr so the returned std::function stays copyable. One edge case: tests swap in a fresh ProjectGlobals, so the restore only acts if Globals() still points at the same object. Otherwise it would write into a freed or replaced instance. Static-initialisation order relative to Transaction's own registry probably needs a look. Tests should open each window from the main window, edit, leave without OK, and check that the saved project and working files are byte-identical to before.